The main window does far too much. Besides being the surface for the live picture and its menu, it owns the capture manager, the box recording, the capture devices, device-arrival and power handling, and the restart sequence, so none of that can be tested or reused on its own. The commands' entry points stay empty until someone outside wires them; the analyzer test has to do that itself. Reading the box's audio source for the menu, or switching it, goes straight to the registers from the window. I want the window reduced to window work, with the capture life cycle run separately. Each edition should get working commands out of the box. A command whose subsystem is missing should do nothing at all.

Today CTovrel2Frame holds captureManager, recordingController, the DeviceDiscovery, the suspend flag and power capabilities, interfaceMask, and the requested width, height and fps. It runs createAudioCapture, createVideoCapture and releaseCaptureSources itself. Hot-plug works through onDeviceChange, which posts WM_BOXCHANGE to itself; customEvent then dispatches it to onBoxChange after kBoxSettleMs. onPowerBroadcast drives the suspend and resume paths. Around every restart it also stops and restarts the analyzer worker. Its comment admits it is "only a surface for the live picture", yet most of its members are capture state.

I move all of that into a CaptureHost that the window owns. The window becomes its CaptureHostObserver, privately, since nobody else should call those hooks. The host reports each step through captureStep, which forwards to the existing step(), so stepObserver and the tests that watch step names keep seeing the same names. It asks for deviceMissing, previewSurface, finishRecordings and captureRebuilt when it needs the window. I could have split the window into a base class and a capture-aware subclass, but that keeps the coupling and still needs a window to test hot-plug. A separate object with a narrow callback interface can be driven directly: the device-change tests call frame.host().onDeviceChange and read frame.host().interfaceMask.

Lifetime matters. host_ is declared last so it is constructed after everything it calls back into and destroyed first. The host's destructor unregisters notifications. If shutDown never ran, it stops a running recording, stops streaming, drops the recording controller and closes the session before the manager goes. shutDown guards itself with shutDown_, so the window's close path and the destructor cannot run the sequence twice. The host asserts it is on its own thread, so everything stays GUI-thread only as before.

The box register work leaves the window too. The constructor takes an optional device::BoxOperations*. When it is null there are no notices and no audio source. The menu then cannot ask and falls back to the last known value. boxReportsLineIn and sendAudioInput go away. In their place, setAudioSource queues the AudioInput command behind register work already queued, instead of reading register 15 inline. buildPopupMenu asks for the audio source and waits up to kAudioSourceWaitMs before showing the last one, so a slow or absent box cannot stall the menu.

The entry points change meaning. The window now fills them itself in fillEntryPoints, according to its edition. A command whose entry point is empty does nothing: no caption change and no flag, so the menu never claims work that did not happen. Tests may still replace them. The command handlers become named members (toggleMotionDetection, onRecording, onSnapshot, toggleMute, openAnalyzer, openSettings, togglePreview) so each has one place to check its entry point. onCommand ignores ids outside the edition's menu. analyzerDialog and settingsDialog stop being void* and become a typed CAudioDialog* and QDialog*, with only forward declarations in the header. The capture and platform notification includes leave the header; capture_host.h and its observer header replace them.

Tests follow. The device-change tests go through host() and should still pin the sequence down. A single interface is not a box. boxArrived runs only after the handler returns and only once, with buildUpCapture once, and the sleep totals stay as they were. The analyzer GUI test should drop its hand-wired OpenAudioAnalyzer and worker callbacks and rely on the window's own wiring, reaching the dialog through frame_->analyzerDialog. A test worth adding opens a frame without a box and checks the menu still builds with the last audio source. Another clears an entry point and confirms its command leaves the caption and flags untouched.